Listing a very large log file is slow because each file is read start to finish on a single thread, however many cores the machine has. A large plain file should be split across cores and read in parallel. Its first line should still be handled once, and files that cannot be split should report a clear failure.

Today ScanFile takes an open reader and reads the whole file. It pulls the first line with M_GetNextLine and hands it to sink.First together with P_fTakeIt. It then loops over NextTakenLine, counting into counter when one is given and passing selected lines on, until eof or until the sink is done. Threads are only ever given whole files, so one huge file keeps one core busy. I want the scanner to take a FilePart, a byte range, and to ask the reader to limit itself to that range with ReadPart before reading. Only the part starting at offset 0 holds the file's first line, so the sink.First step runs only for that part. The other parts go straight into the NextTakenLine loop.

ReadPart fails on gzipped files, because a compressed stream cannot be entered at an arbitrary offset. Rather than fall back silently to a full read, which would give duplicate lines across parts, I return false so the worker can record the part as a read failure. Whole files skip ReadPart entirely, so they keep today's path. The callers in the walk and the workers must pass the part and handle the result. Tests should check that lines straddling a split boundary appear exactly once, that the first line is only handled once, and that a gzipped file given a real part is reported as failed.